When loss reports go to a pipe or FIFO, the reporter opens a second, non-blocking description of it. If a FIFO has no reader at that moment, the open fails and every later report is silently dropped, even once a reader appears. Reports should reach the FIFO when a reader is present, never block a writer, and hold no extra descriptor.

Today `LossReport` records whether `fd_` is a socket in `socket_`. For a pipe or FIFO, the constructor opens a non-blocking description of its own and stores it in `out_`, which the destructor closes. That open is decided once, at construction. A FIFO without a reader at that point leaves the reporter counting losses and never telling anyone, for the rest of the process. It also makes the class own a descriptor, which is why it needs a destructor and explicit copy deletion.

I will drop `socket_` and `out_` and keep only `type_`, the `mode_t` file type of `fd_`, probably taken with fstat in the constructor. Each report then picks its write path from that type. For a pipe, I will probably check that it is writable before writing, so nothing blocks. A socket can probably use a non-blocking send flag. That way the decision happens at report time, not at construction. Nothing is owned any more, so `~LossReport` and the deleted copy operations go away; the `std::mutex` member already keeps the class from being copied. A negative `fd_` still means nowhere, so `type_` needs a sensible value in that case. The constructor comment loses its FIFO caveat. The `.cpp` needs a matching rewrite, and I will add `<sys/types.h>` for `mode_t`. Tests should pin down three cases: a FIFO with no reader at construction gets its counts once a reader attaches, a full pipe does not block `add`, and a socket still receives reports.